The record grid's mouse-wheel scrolling is broken for precision touchpads and smooth-scrolling wheels. They report a notch as several small movements, and the grid ignores each of them, so the list never moves. With an ordinary wheel it always scrolls three rows and ignores the Windows "lines to scroll" setting, including the one-page setting. A notch should scroll what the system says, whether it arrives whole or in pieces, and turning the wheel back should not use up leftover movement. Separately, the grid's text looks blurry when the display scale is above 100 %, and it should be sharp.

The grid handles WM_MOUSEWHEEL with one expression: it divides the wheel delta by WHEEL_DELTA, multiplies by three and scrolls that many rows. Integer division throws away any delta below 120. A touchpad sending 40 or 15 per message therefore scrolls nothing at all, because every message rounds to zero and nothing is carried over. The fixed three also ignores the user's SPI_GETWHEELSCROLLLINES setting.

I'll move this into an OnWheel method with a wheelRest_ member holding the distance not yet scrolled. First it reads the system setting, falling back to three if the call leaves it alone. A setting of zero means no wheel scrolling, so the method returns. WHEEL_PAGESCROLL means a notch is a page, which I'll take as VisibleDataRows() but at least one, so a tiny grid still moves. The rows to scroll are the accumulated rest times rows-per-notch, divided by WHEEL_DELTA. I subtract the equivalent distance of those rows from the rest rather than zeroing it, so partial progress toward the next row survives. When the incoming distance has a different sign from the rest, I reset the rest first. Otherwise a half-notch down followed by a notch up would partly cancel, and that isn't what the user asked for. The target row still goes through ScrollTo with the current leftPixel_, which presumably clamps to the valid range as before. The same carry-over approach goes into the crop page's ZoomByWheel, which today zooms one step per event whatever the distance. There, each whole notch of accumulated distance is one step, and ResetZoom clears its rest.

The blur comes from OnPaint drawing into a compatible memory bitmap and BitBlt-ing it to the window. With Windows' GDI scaling above 100 %, text comes out sharp only when drawn to the window DC itself; a bitmap copied afterwards gets stretched. The buffer existed to stop flicker on full repaints. I'll drop it and draw straight into the paint DC. To keep flicker down, I'll fill only paint.rcPaint instead of the whole client area. The loop already paints only the rows that `needed` says intersect the update, so a single changed row costs a single row. Cleanup shrinks to the pen, the font selection and the brush. It's worth checking how WM_ERASEBKGND is handled, since an erase before each paint would bring some of the flicker back.

The header needs the OnWheel declaration and the wheelRest_ member, initialised to zero. The crop view state needs its own rest field.

The grid test should fill enough rows to scroll freely and read the real system setting, requiring it to be a plain line count rather than a page. It should then check several things: one 120 message, three of 40 and eight of 15 each scroll exactly one notch's worth of rows; a 240 scrolls two notches; and a notch down followed by a notch up returns to the start. Each case starts from a known top row. The crop test should cover the same shapes, plus two thirds of a notch giving no step and a reversal after a partial notch giving exactly one step back.